Procedure calls in the interpreter cost too much in scripts that call small routines in tight loops. Every return walks the whole frame and clears and unflags each slot, even when the frame holds only numbers and nothing needs releasing. If and Do conditions also build a Boolean only to test its truth. Calls and conditions should get cheaper while behaving exactly as they do now. Strings, objects and arrays must still be released when the procedure returns, and a new frame must never inherit a fixed-array mark.

Right now SlotStack::Push just bumps top_, or takes PushSlow, and trusts that the slots are already Empty. That holds only because Pop clears every slot in reverse and resets its flags. So every call pays a per-slot Clear plus SetFlags on the way out, whatever the slots contain. I want to move the reset to Push and do it as one memset to zero on both the fast and the slow path. That should yield Empty with no flags; ResetSlot also writes vbEmpty and zero bits, so probably Empty is the all-zero pattern, but I want to confirm it. The void* cast is there so the compiler accepts the memset on a class type.

Pop then only has to release what holds a reference. It ORs the types of all the slots in one pass and calls ReleaseSlots only if any slot has the vbArray bit or the vbString bit. Object (9) shares bit 8 with String, so objects still take the release path. Boolean and some other types share that bit too, so they trigger the release pass needlessly, but the result is still correct. ReleaseSlots resets only the slots where IsRefType is true; everything else is left as stale bits that the next Push wipes. I need to check what type() returns for a ByRef slot. ByRef slots that are not reset are harmless, because Push zeroes them anyway.

Other changes go with this. CallProc builds ByRef arguments with SetRef, which relies on fresh slots being Empty, and it uses the per-Proc byRefMask. I am also declaring an inline Test on Interp so conditions can use a comparison's TestFn and skip building a Boolean. Tests should check that strings and objects held in locals are released when the procedure returns, including through recursion and across segment boundaries. They should also check that a fixed array in one frame leaves no mark on the next frame, and that ByRef arguments and calls with more than 64 arguments still work.